A long listing formats a due date on every line, and going through the locale's format machinery for each one is slow. Dates should be written faster. The output must stay exactly what Qt produces for every year Qt can hold, and an invalid date must still give an empty string.

Today DataBr::format returns an empty QString for an invalid date and otherwise hands the date to toString with "dd/MM/yyyy". That call is cheap once, but the simple and detailed listings probably call it once per title line. I plan to take the day, month and year with getDate and write the ten characters digit by digit. This only works when the year fits in four digits, so for years below 1 or above 9999 I keep the toString call. That way Qt's own form for years such as 10000 or negative years stays untouched. Years from 1 to 999 need leading zeros to match "yyyy", and the digit-by-digit build gives those zeros.

The test I am adding pins the new path to Qt's output. It checks days and months under ten, year 1, year 999, 9999, 10000 and a negative year against toString with the same pattern. It also checks that an invalid QDate still gives an empty string.